When a run fails part-way, the window holds records that still have to go into the day's log. If those records cannot be written when the user closes the window, the close is refused and the window stays open. If the log stays unwritable, the user is stuck with a window that will not close. The records are already in the journal, so nothing is lost by letting the window go. Closing should always succeed. The window should show an error saying that the unwritten records will be written at the next start, and the next start should write them exactly once.

In the Qt form, `closeEvent` now wraps `FlushBeforeClose(FLogger)` in a try/catch. If the flush throws, it shows the error, calls `Event->ignore()` and returns, so the window stays open with the logger and its pending records still attached. The existing test `CloseKeepsWindowWhenQueuedRecordsCannotBeWritten` pins exactly that. It puts a plain file where the `logs` folder should be, so the folder cannot be created. It then checks that `close()` returns false, that the window is still visible and enabled, and that one record is pending. Finally it removes the blocker and closes again.

That behaviour traps the user whenever the log location stays broken. The records are already journaled, and on the next start `RecoverQuietly` runs from `OnStart`, so refusing the close protects nothing. I am making `FlushBeforeClose` report a failure instead of throwing it. It will return an optional message that mentions the next start (`kWrittenAtNextStart`) and always clear the logger. Both forms then close regardless. The Win32 `OnCloseQuery` already returns true, but it ignored the failure, so it needs the same "show the message if there is one" handling. I considered keeping the try/catch in each form and just accepting the event after showing the error. I prefer the optional return because it puts the wording and the logger reset in one shared place rather than duplicating them in each form.

The test needs a different failure point. Blocking the whole `logs` folder would probably also interfere with the journal the recovery relies on, so I will block only the day's file. I create a directory at `logs/<yyyyMMdd>/NORVALE.IMPOSTOS_PRODUTOS.log`, using today's date. One edge case is a test that runs across midnight, where the date changes between blocking and flushing. That risk is small and acceptable here.

The renamed test `CloseSaysUnwrittenRecordsWaitForTheNextStart` should check the following. `close()` returns true. The critical message box appears and its text contains `kWrittenAtNextStart`. The window is no longer visible and `FLogger` is null. After the blocker is removed, the form is rebuilt twice against the same alias directory and shown each time. The log must contain the single record `IMPOSTO_PRODUTO=51` after each start, and still only that one after a short wait. This pins down that recovery writes the record exactly once and does not duplicate it on a second start. The new test needs `app/RunDriver.h` for the constant.

Alongside this, `BitBtn1Click` in both forms needs a `ShowWarning` callback for what recovery notes during a run. The Qt version converts the text through `MessageToUtf8`, because those notes mix Latin-1 text with UTF-8 paths. The file's header comment should mention that a close which cannot write the records now says that the next start will.